When a formula uses the same capitalised abbreviation more than once, for example DMSO appearing in two groups, the reader should explain its interpretation only once. Repeated identical notes clutter the output, and a long line of repeated groups would produce a long list of them.

Capitalised names such as DMSO are read as the lowercase abbreviation, and a note like "DMSO read as the abbreviation dmso (C2H6OS)." tells the user how the reader interpreted it. The notation suite already covers cases like MixedCaseIsSymbolsAndNames and the NBD ambiguity. None of them pins down what happens when the same name recurs. The notes are probably emitted each time the name is looked up, so a formula such as PdCl2(DMSO)2(DMSO) could report the same sentence twice. The fix belongs in the note collection, which should deduplicate per name rather than per occurrence, so that distinct names still get their own note. I still need to check where the notes are gathered. The benchmark comment says each D is also said once, so deuterium notes likely share the same path.

The test I add is SaidOnceForEachName. It reads PdCl2(DMSO)2(DMSO), expects C6H18Cl2O3PdS3 with no error, and expects exactly one DMSO note. The formula checks that both the multiplied group and the plain group are counted: three dmso units give C6H18O3S3. Only the note list collapses. I also want a benchmark on a 232-byte line of repeated DMSO, THF, isotope labels and D. It guards against the deduplication check itself becoming costly when the same name keeps appearing.